ranquil-get connects with only what the URL itself says, so a URL without a password fails against sites that need one. The user's stored logins are never used. It should fill in missing login details from those saved sources, the way the rest of the program does. A password typed in the URL, even an empty one, must still win.

Today main parses the command with parseGetCommand into a const result, loads connection options and starts GetRun. Each GetItem's ftpSite carries only what the URL supplied. Nothing in between consults the user's saved logins, so an item without credentials is tried with whatever defaults the site struct holds. The fix belongs right after the help and version early returns. There I load the user's login sources once and complete every item in command->items before any run starts. That means the command can no longer be const. Doing it here keeps parseGetCommand a pure parser that can be tested without touching user files.

The delicate case is a URL that gives an empty password. The parser has to record passwordGiven so completion does not overwrite it. That flag and the parser change that sets it still need checking. Tests should pin down four cases: an item with no password takes the stored one, an explicit empty password stays empty, a given user still goes through the lookup, and --help or --version never reads the login sources.